The printed page shows the spectrum, axis, integrals, peak labels, insets, legend and comments, but it leaves out the multiplet analysis. When the multiplet ranges' labels are switched on, they appear on screen and are missing from the printout, the picture files and the clipboard picture. The one-line multiplet report, the kind of summary that goes into an experimental section, is not printed either. The page should show the multiplet labels over the spectrum. It should also print the report's line, wrapped to the page width, just above the acquisition legend. The spectrum has to move up so that nothing overlaps.

Today renderPage draws only the frame when there is no loaded document. Otherwise it places the spectrum using the whole page rectangle (the page's left, top, right and bottom). The legend's line sits at a fixed 0.96 of the page bottom, and the legend texts sit below it. Nothing on the page knows about doc.multiplets, so the labels that paintDocument draws on screen never reach paper. The report line can be long, so it needs wrapping into several rows. Those rows can't overlap the legend below them or the spectrum's axis labels above them.

I will split the work in two. A plain wrapText breaks a string at blanks using surface.textExtent. It skips empty words from doubled blanks, and it gives a word wider than the width a row of its own rather than truncating it. Then reportLineRows works out the whole layout from the line, the page and the page font. It returns the rows, the left inset of 30 pixels, the first row's top and height, and a shrunken plot rectangle. The rows end half a row above the legend line, and the plot's bottom is divided back by 0.96 so that the spectrum's own legend band still fits its axis labels. I could compute this inline in renderPage, but a separate function can be tested exactly. It also keeps the page and any other caller in agreement on the layout. An empty line returns the whole page untouched, and the plot bottom is clamped to at least page.top + 1.

Tests should pin down several things. The wrapped rows rejoin to exactly the original text, each row fits the width, and an oversized word stands alone. With an empty line the plot is the whole page. The exact top, left, line height and plot rectangle should be checked for a three-row line. On the rendered page the labels, including solvent ranges, appear above the legend line, and each report row is drawn where reportLineRows places it.